The network bench sources have drifted from the project's house C++ layout. Continuation lines are aligned under opening parentheses or braces instead of taking a fixed indent. Brace initialisers are written without a space before the brace, and some lines run past the column limit. Reformat this file, and the other bench files, to the project style so that the formatter leaves them untouched. Behaviour must not change. Later diffs should show real edits, not whitespace noise.

This file sets up a TUN device inside a namespace. It opens the tun device, issues TUNSETIFF with an ifreq, and then runs a list of `ip` steps: bring up lo, add the address with its peer on the device, and set the MTU and up. The logic is fine. The layout is the issue. The error message built from strerror is aligned under the opening parenthesis of `arg`. `ifreq request{}` has no space before the brace. The addr step sits on one line that is too long, and the mtu step continues aligned under the brace. The rest of the bench probably uses the same alignment style: the ss filters, pingArguments, startIperf, PathRig::make and the `whyNot` program list. Those files need the same treatment so the formatter passes cleanly.

I'll follow the formatter's output instead of hand-tuning alignment. That means a fixed continuation indent, breaking after the opening parenthesis when the arguments don't fit, a space in brace initialisers, and wrapping the long step lists with an indented continuation. The work is purely whitespace. The token sequence of every step must stay identical, especially the order of address, peer, dev and name, and the mtu value. The check is that the build still compiles, running the formatter reports no changes, and the existing bench runs behave as before.